Every ordinary block is copied into the dry path that feeds host bypass, even at zero latency, when nothing will ever read those copies. That is wasted work on the audio thread. I want unbypassed blocks to skip that copy when the reported latency is zero. Host bypass must stay sample-exact when it is switched on and off while audio runs: a processed block is its own input, and a bypassed block is its input delayed by the latency.

Right now `processBlock` always pushes the incoming buffer into `m_dryDelay`. `processBlockBypassed` calls `keepDryPathInStep()` and then `processBlock`, which calls `keepDryPathInStep()` a second time before reading the delayed buffer. At latency 0, a bypassed block only reads the block pushed just before it, which is its own input. So ordinary blocks only need to go into the dry path when the latency is above zero, because then bypass may start on the next block and needs the past. `processBlock` cannot tell whether bypass called it, so I'll move the body into a private `runBlock(buffer, midi, bypassed)`. Both entry points will call it, and the duplicate `keepDryPathInStep()` call goes away. The rule becomes: push when the block is bypassed or `getDelaySamples() > 0`, otherwise skip.

Simply not pushing would leave the ring looking continuous. If the delay later grew, it would read input from before the gap, misaligned with the stream. So the skip has to be recorded in `AudioBufferDelay`, through a call that marks the known past as gone, so that a longer delay hears silence there and never stale input. The delay needs a unit test for exactly that: samples pushed at delay 0, one block skipped, then the delay grows, and the reads must give silence where the skipped block was and the true samples after it. A processor test should run a mixed bypass pattern with short blocks at latencies 0, 256 and 700 and check every sample. That test re-prepares whenever the latency changes, since a host starts a fresh stream then.